The CLI's batch and table writers and the Python binding each spawn and join their own worker threads. The same key strings (threshold states, thresholds, event kinds) are also duplicated across output writers. Both should live in one place, so that threading and the CLI output vocabulary stay consistent and are easier to change.

In EcritLot, `calcule(k)` is run on `taches` workers with code written by hand. It builds a vector of std::thread for k from 1 to taches-1, runs `calcule(0)` on the calling thread, then joins them all. EcritTable repeats the same four lines, and the binding has its own `EnParallele` slicer. I want one helper, `Contrat::SurChaqueFil(taches, calcule)`, declared in the shared Parallele.h next to `Contrat::EnParallele`. EcritLot then calls it and drops `<thread>`. Keeping a local lambda would only move the duplication around.

The helper must keep the current behaviour. It should call `calcule` once for each index 0..taches-1, with index 0 probably still on the caller. It must also finish every call before returning, because the loop after it reads `morceaux` and `erreurs` in order, assuming all work is done. It should work with taches == 1. A test should check that batch output and error reporting are identical for one worker and for several.